The preview dialog's constructor has become one long block that does everything at once. It works out and words the counts, including why the list may be incomplete. It builds one row per hit with the changed parts marked, caps the column widths, and sizes the window to the screen. This makes it hard to read and hard to change one part without the others. I want the constructor split into clearly named steps so each concern can be read on its own and adjusted safely. The dialog must look and behave exactly as it does today.

Right now the PreviewDialog constructor does four separate jobs inline. First it computes runCounts over result.tables and adds up the hits left alone. A table whose writeBack is NotWritten and whose leftUnchanged is empty counts all its hits as left. Any other table counts its refused hits. From that it builds the "would change / would be left" sentence and appends notes for a cancelled or failed run. Second, it builds a QTreeWidgetItem per kept hit with one matcher per find text, marks the old and new values, and puts the folder in the Table column's tooltip. Third, it resizes every column to its contents and caps it at a share of the font width. Fourth, it limits and resizes the dialog to the available geometry of the parent's screen, or the primary screen if there is no parent. All of it sits in one function, which is the whole complaint.

I'll move each job into a free function in an anonymous namespace inside qm::ui, next to markedChange. None of them needs private state. countsText takes the sample, the kept hits and the result and returns the QString. hitRows takes the kept hits and the options and returns the item list. limitColumnWidths takes the tree widget and the font metrics. fitToScreenOf takes the dialog and the parent. I could make them private member functions instead, the way the RunReportDialog split is being done with makeTextRow and addAnswerButtons. But that dialog's helpers touch members like buttonBox and answer_, and these don't. Free functions keep the header unchanged and make it obvious the helpers hold no state.

The constructor should call hits.kept() only once. Both the counts text and the rows need the kept vector, so I'll compute it at the top of the constructor and pass it to both. Inside hitRows, Table is no longer in class scope, so the tooltip call has to name it as PreviewDialog::Table. The column-width step used the dialog's fontMetrics(). I'll pass fontMetrics() in from the constructor so the measurement comes from the same font.

Behaviour has to stay identical, so the edge cases are about keeping things exactly as they are. The screen fit still returns early when there is no screen, leaving the default size. The margins stay at 40 and 60, with 900 by 600 as the preferred size. The share keeps its floor of 120 pixels and its width of 40 'x' characters. The counts logic keeps its exact conditions, including the singular "1 hit" wording and the suffixes for cancelled and failed runs. The order of widget creation must stay the same: label, list, values view, summary, buttons, then the screen fit last, after the layout is built. Fitting after the layout means the maximum size is applied to the finished dialog, just as before.

Nothing outside this file should need to change. The header keeps the same constructor signature, and the helpers live in this file only. I should check that the file already includes QScreen, QGuiApplication and QFontMetrics, directly or through other headers. The old code used QScreen and QGuiApplication, so those are probably present. The QFontMetrics parameter type may need its include confirmed.

For tests, existing tests of the preview dialog should pass unchanged, and that is the main guarantee. A test should find PreviewCounts and check its text for a mix of written, read-only and refused tables. It should cover a cancelled run and a failed run. It should check that PreviewHits has one row per kept hit with the folder as the first column's tooltip. It should check that no column is wider than the share. It should check that the dialog's maximum size respects the available screen geometry.